After a backup or an export from the transfer menu finishes, the "done" message comes up while the progress window is still on screen behind it. The user sees a finished progress window hanging around next to the confirmation, and in the export case the progress window even stays open for the whole time the result dialog is waiting. The progress window should close as soon as the work ends, before the message about the written file or the exported record count appears.

In backupClick and exportList, the ProgressWindow is a local that lives until the end of the function. Backup::create or Export::rows runs, then LastFileDir is updated and Dialogs::inform opens a modal message. The progress object is destroyed only after that message is dismissed, so it stays on screen over the whole modal wait. The cause is plain scope: the window's lifetime is tied to the function body, not to the work it reports on.

The smallest fix is to put the progress object and the call that drives it into their own block, so its destructor runs right after the work is done and before the message opens. I could add an explicit hide or close method, but relying on the destructor keeps one way of taking the window down, and that way also works on an early exit. In exportList the count has to outlive the block, so it becomes an int declared before the block and assigned inside it, no longer const. total stays inside because only the progress callback uses it. A short comment in backupClick says why the block is there, so nobody folds it back later. If Backup::create or Export::rows throws, the block unwinds the same way as before. A test, probably a manual or UI check, should confirm that no progress window is visible when the message box appears, and that the exported count shown is still correct.